When a line above the selection is rewritten with `ReplaceLine`, the selection stays at its old byte offsets instead of moving with the text. It ends up on different bytes. This happens in a search, for example: it marks an entry, then rewrites the status line above it with a shorter or longer message, and a copy then takes the wrong text. The selection should stay on the same text whatever the change in length. Edits that touch the selected span itself need clear rules, and every rich edit implementation should behave the same way.

Right now the Qt rich edit's `ReplaceLine` only clamps the anchor and caret to `TextLength()` once the replace is done. That keeps the offsets in range, but nothing shifts them by the change in length. A selection below the replaced line therefore slides onto whatever bytes now sit at those offsets. The search path shows this clearly. It writes a status line such as two characters followed by dots, marks an entry further down, and then rewrites the status line with something shorter. The marked span is then off by the difference.

The fix is to map the old selection through the replace. I treat the replace as removing the range `[from, to)` and inserting `newLength` bytes there, and I move each end of the selection on its own. An end before the range stays put. An end after it shifts by the change in length. An end inside the range goes to the edge of the new text: the start goes to where the new text begins, and so does the end. So a selection that ends inside the old line now ends where the new text begins. One that starts inside it and runs past now starts at the line's start.

A selection that covered exactly the old line's text should cover the new text. That happens naturally when both ends sit on the range's borders: the start stays and the end moves to the end of the new text. Inserting into an empty line is the delicate case. If the insertion point is a selection's end, the text should stay outside the selection. If it is the start, the selection should also not grow. A bare caret at the insertion point, such as a caret at the very end, should end up after the new text. I want this rule written once as a pure function on ranges, so that each implementation can call it and none keeps its own near copy. In Qt I also keep the selection's direction, putting the caret back at the end it was at, so the next Shift+arrow carries on from there.

Every `IRichEdit` implementation runs the typed conformance suite, so the test belongs there and binds them all. The memory implementation and any platform ones probably still need a look to make sure they apply the same mapping. Positions count bytes and each line break as two, and the expected strings have to reflect that, for example "ding\r\n".

The test should rebuild the search layout, with a heading, a status line, a key and an indented entry, and select the entry's three bytes. It should then replace the status line with shorter and longer text and check that `SelectedText` still returns those bytes. After that it should cover a selection before the line, one spanning the whole line's text, one ending inside it, and one starting inside it and ending after it, checking `SelStart` in that last case. Finally it should fill an empty line at either end of a selection, and check a caret at `TextLength()` when the last empty line is filled.